The Python binding can extract a document's text but cannot report anything about the document itself. A caller who only wants the page count, the PDF version, whether the file is encrypted and how, the information-dictionary strings (title, author, subject, keywords, creator, producer), the creation and modification dates, or the outline with levels and target pages has to look elsewhere. vellum.info() should return all of this as a plain dict, with None wherever a value is absent, so that scripts can inspect files cheaply.

The conversion layer only knows how to turn an ExtractedDoc into Python objects through to_python. The extraction side now yields a DocumentInfo, with a page count, a version string, an encrypted flag, optional strings for the encryption and the eight metadata fields, and a vector of OutlineItem carrying title, level and an optional page. Nothing maps that into Python. The header already promises the key order: pages, version, encrypted, encryption, the six information strings, the two dates, then outline. I build the dict in exactly that order so that iteration and repr come out predictably.

I reuse the helpers that already exist. str_from_utf8 decodes leniently, with "replace". list_of builds the outline list, boolean gives the flag, and Owned manages references. A small set lambda takes a new reference, checks it for null, and inserts it, so each key is one short condition and any failure returns nullptr with the Python error already set. Optional strings and an outline item's missing page both become None. I have to increment None's refcount there, because Owned will release it. Each outline entry is its own dict with title, level and page. I build the outline list before filling the top-level dict, and then hand its reference over through release(), so that set owns it. Keeping a separate Keys cache the way to_python does seems unnecessary for a single small dict.

Tests should check the exact key order, that absent fields come out as None, and that an outline item without a resolvable page has page None. They should also cover non-ASCII titles that survive as str. The entry point that calls this, and its argument handling, still need to be wired into the module.